The prompt layer mixes two kinds of service. Message boxes must work in the console tool, but the same interface also carries the Qt save and print dialogs. So anything that only wants a message box is tied to QWidget and QPrinter, and the Qt service is the default even where no GUI exists. The shell's window lookup has the same display dependency.

The wanted outcome is that a console program gets console-safe behaviour by default. Only the GUI program should switch on real dialogs and the display-based window lookup.

Today QtPromptService implements MessageBox, SaveDialog and PrintDialog behind one IPromptService, and the header forward-declares QWidget and QPrinter. Because of that, every user of prompt.h pulls in the dialog half. The message-box method already checks whether a QApplication instance exists. When none does, it writes the text to stderr with fprintf and returns IDNO for a question and IDOK otherwise. That fallback is console logic living inside the Qt class. I want to move it into a shared ConsoleMessageBox in the console-safe prompt code, make the console service the default, and call ConsoleMessageBox from here. The Qt box then still has a sensible answer before the application is constructed or after it is torn down. A GUI program installs the service before creating the app and restores the previous one after app.reset(), so those windows are real.

I split the save and print dialogs into a separate QtDialogService behind IDialogService, with its own MakeQtDialogService. This file then includes a Qt-specific header instead of prompt.h. Splitting seems better than leaving the dialogs in one class and stubbing them for the console, because the console never needs QPrinter at all. RunStartup installs the prompt, dialog and shell services and restores them in reverse order. The shell gets FindTopLevelWindowByTitle injected rather than calling it directly. The test scripted prompt must implement both interfaces. Tests should pin down that a shell with no finder finds nothing, and that a given finder receives the title it is asked for.